Two test files each define their own forked-child `Actor` helper, and the two copies have already drifted. One closes the channels other actors own and exposes `Start`/`Wait`/`Ready`. The other only has a blocking `Step` with its own timeout and bare -2/-3 codes. The fixture code also repeats the same argv-to-exec, run-quietly and reap-with-deadline logic in several places. I want one shared actor helper and one copy of each process helper that all tests use, so a fix to child handling lands everywhere and later tests do not copy it again.

In this test file, `Actor` forks a child over a `SOCK_CLOEXEC` socketpair. The child drops supplementary groups, switches gid then uid (exiting 126 on failure), and serves steps: one 's' byte runs the next `std::function<int()>` and sends back its int. `Start`, `Wait` (default 60s, returning `kStepTimedOut` = -2 or `kActorGone` = -3), `Ready` and `Step` build on that. `Finish` sends 'x', closes the channel, and polls `waitpid` for 10s before SIGKILL. It also keeps a static `LiveChannels` set so each new child closes the parent ends belonging to earlier actors.

The other test file has a trimmed copy. Its child loop is inlined and it has no `LiveChannels`. Its `Step` takes a 30s default timeout and returns -3 when the send fails, where this file's `Start` ignores a failed send. The differences are accidental, and that is the real problem. Keeping two copies means the next bug fix lands in only one. The fixture source has the same issue in smaller form: `RunQuietly`, two hand-built `execv` argv arrays, and two deadline-and-kill reap loops.

My plan is to move the actor into a shared support header, `tests/support/actor.h`, and include it from both test files in place of their local classes. The fixture header grows `RunProgram`, `ExecOrExit` and `ReapWithin` to absorb the process plumbing. I prefer one class covering the richer interface over keeping the simple copy and extending it. This file interleaves several actors and keeps descriptors open across steps, so it genuinely needs `Start`/`Wait`/`Ready`. The shared class should keep the `LiveChannels` cleanup. Otherwise a child could hold another actor's channel end, and closing that channel in the parent would not give the other child EOF, which could stall `Finish` until the kill deadline. Its `Finish` can probably reap through `ReapWithin` rather than its own loop.

Compatibility needs care. The other file calls `Step(timeout)` and compares against -2 and -3. The shared `Step` should therefore probably accept an optional timeout and keep those same values under the `kStepTimedOut`/`kActorGone` names. The shared header must also stay usable by both callers.

`ExecOrExit` searches PATH. `RunQuietly` already did, but `Mirror::Start` and `RunDaemon` used `execv`. I need to check that the argv[0] they pass is a path with a slash, so the lookup changes nothing. `ReapWithin` returning false lets each caller keep its own `ADD_FAILURE` text, so messages stay as they are. I also need to confirm the includes this file still needs once the class leaves, such as `<set>` and the socket and wait headers, and either trim them or leave them harmlessly in place.

No behaviour should change, so the existing suites are the test. The multi-actor tests here cover interleaving and channel isolation. The other file's tests cover `Step` with a timeout and the -2/-3 results. Mount, unmount and signal tests cover `RunProgram` and `ReapWithin`. I would like one focused check that a step which never returns gives `kStepTimedOut` and that `Finish` still reaps that child.